The check that decides whether fetched update information is good scans the raw text line by line for a bare "[NewSetup]" header. So it rejects files the INI reader accepts, such as UTF-8 or UTF-16LE files with a byte-order mark, or a header followed by a comment. Good updates are thrown away. The check should accept a file exactly when the INI reader finds a NewSetup section in it.

HoldsNewSetupSection currently works on the downloaded text. It splits the text at CR/LF, trims each line, upper-cases it, and compares it with "[NEWSETUP]". Some forms the getters' INI reader would still treat as that section fail this check, and KeepInfoFile then drops the good file. Extending the text scanner to handle encodings and header forms would mean copying the reader's rules, and they would drift apart. So I will ask the system reader itself. I add HasIniSection in the INI module, guarded by IniLockHolder. It calls GetPrivateProfileStringA with a null section and key, which returns the file's section names, each ending in a NUL. It walks that list, with reading bounded by min(n, kIniBuffer), and compares each name with the wanted one, ignoring letter case and requiring equal length.

Because the reader needs a path, HoldsNewSetupSection has to take a file path. KeepInfoFile must then write the temporary file first and run the check on it before MoveInPlace. It should report "Unable to write file" only when the write fails, and it deletes the temporary file on any failure. The tests should pin UTF-8 with a BOM, UTF-16LE with a BOM, and a comment after the header, all being accepted.